When the program opens its main window, three things are wrong. On the first start, with nothing stored, it uses a fixed default size that may not fit the panes. A window the user left maximized comes back as a plain window. And the first project's system is named "System 1", while Project New gives the default name. The window should open at the size its panes need, kept within the screen with its frame, and centred. It should also come back maximized when it was left so, and the startup project should match a new one.

Today the first start sizes the main window to 800×600, bounded by the screen's free area minus 32 pixels. It then centres it with WindowFrameAllowance added to the height only, to cover the title bar. Stored placements are clamped the same way, with a fixed 32-pixel allowance. That default has nothing to do with what the window actually needs. Since the toolbar is gaining icons with text beside them, the panes may ask for more than 800×600, and the fixed guess then cuts them off. The frame allowance is a guess as well, and it only covers the top, not the sides.

Maximized state is not part of the stored placement at all. Only MainLeft, MainTop, MainWidth and MainHeight go into the settings, so a user who works maximized gets a normal window on every start. Separately, the project made at startup when no project is opened names its system "System 1". Project New uses the default name from resource string 307. The two paths should produce the same project.

I want the placement logic out of frmMain's twips helpers and into its own unit, probably WindowPlacement. The tests can then use the same FrameEstimate the window uses instead of hard-coding 32. I could keep keepOnScreen and centredOnScreen and just swap the constant. But they work in twips, keepOnScreen with a fixed 32-pixel allowance and centredOnScreen with a height-only one, and keepOnScreen picks the screen by looping in an ad hoc way. A single placeMainWindow that takes the screens' free areas (primary first), the window's FullSizeHint and the stored values is easier to reason about. It decides the normal geometry and whether to maximize, and it treats a stored value that is not a number as missing.

The edge cases: no screens at all, where the hint is used at the origin. A hint larger than the screen, where the size is bounded by the free area minus the frame on both axes. A stored placement off every screen. And a maximized window, whose normal geometry must still be the stored one, so that un-maximizing lands where the user had it. On the writing side, the quit path probably has to save normalGeometry rather than the maximized geometry, plus a MainMaximized flag. That needs a look alongside the quit test in the core tests. The startup project's system naming has to go through the same default-name path as New, and it must leave the project unmodified.

For the first start, the test should compute the expected size as FullSizeHint bounded by the available geometry minus the frame estimate's horizontal and vertical margins. It should then check that the framed rectangle's centre is within 4 pixels (Manhattan) of the screen centre. The failure message should print the framed rectangle, since that is what is compared.

A new test stores a placement of 1500, 1200, 9000 and 6000 twips with MainMaximized set to 1, then starts the program. It checks that the window is maximized and that normalGeometry has size 600×400, the stored size in pixels. The first-start test should also compare both the name box and the first tree child against resource string 307, not a literal. On the core side, the test should confirm that the startup project and a later New project both hold one system with the default name, and that the startup project is not modified.